Every menu command in the editor has to remember to commit the cell being edited in the grid before it runs, and each handler does this by hand, so a new command can easily forget it. Commands such as File › Try Installer should always commit the pending edit when triggered, without each one repeating the step.

Today mnuFileTryInstallerClick begins with commitGrid(), as do the other File and pack handlers. Here commitGrid() runs before the isBuilding() or isTrying() guard, so a half-typed cell reaches the project before the command looks at it. The action is wired with a plain connect to QAction::triggered. Every new handler has to repeat that first line, and nothing checks that it does. I am moving the commit into the wiring. The file-commands code now has a helper that connects an action and commits the grid before calling the member. In connectTrialCommand I use that helper and drop the explicit commitGrid() from the handler. The order stays as it was: commit first, then the building and trying guards.

The catch is that anything calling mnuFileTryInstallerClick directly, rather than through the action, no longer gets the commit, so those call sites still need a look. A test should pin down that triggering the action with text still open in a grid cell puts that text into the project before the installer is tried. It should also check that while a build or a trial is running, triggering the action does nothing.